Every mode's name, description text and swapped variant are spelled out separately in several places: the settings descriptions, the command-line mode names, and the tests. They can drift apart when a mode is added or renamed. Each mode should be defined once and everything else derived from it, including the description buffer size.

Today the description table lists sixteen hand-written strings, indexed by (mode - 200) + 8 * swap_lr. kDescriptionCapacity is a literal 28, justified only by a comment naming ": Deinterlace (swapped L/R)". The CLI keeps its own name table, and this test repeats the eight plain descriptions in a local array, walks kFirstMode + i, and appends " (swapped L/R)" itself. A single table of mode rows, with a shared swapped suffix, lets the descriptions be built at compile time and the capacity be computed from the longest description. I prefer that to keeping the strings and adding static_asserts to cross-check them.

For this test, I iterate over kModes and compare each result against row.description, and against row.description followed by kSwappedSuffix. That keeps the test tied to the table instead of a second copy. The check that describe() fills the buffer to match description_text() stays. The explicit strlen-below-capacity check goes, because the capacity is now derived from the texts. The dialog tests' kAllModes list also moves over to kModes.